The card-play routines for the case where the seat to move cannot follow suit are still empty stubs. FarbeBedienen, stechen_oder_abwerfen and abwerfen all return 0, so a computer seat never proposes whether to trump or which card to throw. These decisions need real behaviour, along with explanations in explanation mode, so that computer players act sensibly when they cannot follow.

Today the header declares routines that each return a slot of the hand of the seat on t.AmZug, or 0 for no proposal. In another file, FarbeBedienen, stechen_oder_abwerfen and abwerfen are still bodies that just return 0. I am about to give them real logic. They will need several shared pieces, so I declare those in this header rather than copying code into each routine. One picks the plain card, normally an ace, that a seat gives to a trick its own party is winning. One writes a reason into the explanation label. The rest are small readings of the deal: whether a slot is still in the seat's hand, the seat n places on in playing order (4 wraps to 1), the highest order value of a class in any hand or in the other seats' hands, and how many cards of a class the other seats hold.

The key point is that these readings look at the deal as it stands now. A class that no hand still holds must give 0, never a value cached from an earlier decision. That is probably the kind of stale value that would mislead routines called one after another. ErklaerungZeigen takes a std::string, so the header includes <string>. Tests should pin down the wrap in SitzNach, a 0 result once a class is exhausted, and that AsZumSchmierenWaehlen returns 0 for a hand with no plain card.